The FFT display computes its logarithmic step through the standard library's pow and log10. Those results can differ in the last bits between platforms and compilers. The display's bin spacing should come out the same everywhere, like the engine, demo signal and FFT tables, which are being moved onto shared portable math.

In the FFTDisplay constructor, mLogStep is set to std::pow(10.0, std::log10(mMaxCount / 2) / (mInnerW * 2.5)). It depends on the platform's libm, and libm implementations need not round pow or log10 the same way. So the step can differ by an ulp between platforms. Because the display probably multiplies by mLogStep repeatedly to walk bins across mInnerW, a small difference could accumulate and shift which bin lands on a given column. The other parts of the project are switching to portable_math's Cos, Sin, Exp and Pow so their output matches everywhere. I'll include PortableMath.h here and use portable_math::Pow and portable_math::Log10, leaving the formula itself alone.

I'm not touching the other std calls here, such as std::max. Anything else in this file that calls std::pow, std::log10 or other transcendental functions still needs a look. Note that mMaxCount / 2 may be integer division, as before. A test should pin mLogStep to an exact expected bit pattern for fixed mMaxCount and mInnerW, so that results match across builds.